The settings dialog is tied to writing its edits straight into a connection. That leaves the main database connection with no single place that reads the host, database, user and password. It also has no check that a value is too long for a connection. I want the settings available as plain values that can be applied to any connection. Too-long values should be reported by naming the setting and its file.

Today `CopySettingsTo` writes `HostName`, `Database`, `User`, `Password` and `Protocol` (set to `kFirebirdProtocol`) straight into a `db::Connection`. The dialog's test button uses it on `ZConnectionTest`. Any other caller that wants the same four values has to go through a connection object. I'd rather have `Settings()` return a `ConnectionSettings` value holding the four edit texts, and let that value apply itself with `ApplyTo`. The protocol choice then probably moves into `ApplyTo` rather than the dialog, so I need to check that it still sets the Firebird protocol. A free `ApplyMainDatabaseSettings` can then call `CheckSettingLengths` before applying, which raises a `text::Exception` naming the setting and its file. I also drop `ZConnectionTest.ReadOnly = true` from the constructor. I should look at whether `ApplyTo` or the connection default now governs that.

The header comment and declaration in the dialog's header change to match, and it includes the settings header. A test should pin down two things. First, that `Settings()` returns the four edit texts in order. Second, that applying them to a connection sets the host, database, user, password and protocol the old copy did.